On the selection page (step 4), opening a folder that has no entries leaves the entry list blank. The user cannot tell whether the folder really is empty or whether the listing failed or is still loading. The list should say so: a greyed "empty folder" note (Hungarian "üres mappa" in the built-in texts) in the list's first line. It must not get in the way of clicking into the list, and it must vanish as soon as entries appear. Rows in the list should also be drawn so that a file, a folder and a link are told apart.

Today SelectionPage builds the entry list from a QListView fed by the entries model. It calls ShowWholeRows(entryList) with no delegate of its own, and it keeps no reference to the model after the constructor. Nothing on the page reacts to the model becoming empty, so an empty folder is simply a blank box. The model is now getting a kind role, so that files, folders and links can carry icons and folders read with a trailing slash. That calls for a row delegate, and I will hand an EntryRowDelegate to ShowWholeRows. The existing comment says the model must be set before the delegate, and that order stays.

For the empty note I use a plain label named "Label22", laid over the list's first line at 12, 97, 217, 13, just inside the list at 8, 94. Its text then comes through the design-name and language tables like every other control. I add a row for it in DesignNames and a Step4/EmptyFolder language entry. Painting the message inside the delegate or the view's viewport would bypass that translation path, so I prefer the overlay. To keep it from swallowing clicks, it gets WA_TransparentForMouseEvents. Disabling it makes it draw greyed.

Visibility follows entries_.rowCount() == 0. That means storing the model as a member reference, entries_, and adding a private showWhetherEmpty. I call it once at construction and on modelReset, rowsInserted and rowsRemoved. The connections use emptyLabel_ as context, so they go away with the label. The header needs the new member and the label pointer. Tests belong with the model: each row's KindRole, a folder shown with a slash while Name keeps the server's bytes, and the kind surviving a Rows, Clear and SetRows round trip, with no kind reported for a row that does not exist.